When the program runs from the command line (export, help, version), Qt prints its own notices, such as a warning about a missing runtime folder, mixed in among the program's lines on stderr. That breaks the promise that each failure is one clean line, and scripts reading the output see noise. The --help output should also come out exactly as written, with its layout kept. Its description should name the positional argument the way the usage line does, and say that only the first board is opened.

In RunCommandLine I set QT_QPA_PLATFORM to offscreen and build a QGuiApplication. Qt then logs its notices through the default handler, so they land on stderr between our own messages. The tests expect each failure to be exactly one line with the Windows message. A stray Qt warning ahead of it breaks that, and it depends on the machine's environment. Help goes through PrintLine, which is meant for single messages. Probably it reshapes the text into one line, so the multi-line output of helpText() does not survive as written.

For the notices, I install a message handler before the QGuiApplication is constructed, because the offscreen platform can warn during construction. I could filter by category or only drop the runtime-folder warning. But any non-fatal Qt chatter is noise in this mode, so the handler drops everything except QtFatalMsg. A fatal message still goes out through PrintLine, so the reason for an abort is never hidden. For help I add a separate printer that writes the local 8-bit bytes plus a newline with fwrite and flushes, leaving PrintLine untouched for errors.

The application description still says "board FILE". I change it to "the first BOARD" so it matches the positional argument's name, which I should check in SetUp. A test should run the export failures in an environment that makes Qt warn and check that stderr is exactly one line. It should also check that --help keeps its line breaks and exits with 0.